The main window both holds the budget's six entry lists and draws them. Every path that changes an entry therefore has to remember to refresh the right table and month total by hand, and the interest and reminder workers reach straight into the window's savings and reminder lists. The budget's data should live apart from the window, with one owner the workers also share. The views should refresh themselves whenever that owner reports a change, so no road that edits the budget can leave a page stale.

Today MainBudget owns sList and rList directly. startWorkers hands their addresses, together with listLock, to SavingsAPR and CheckReminders. The interest worker's savingsCredited signal is wired, queued, straight to refreshSavingsInPlace, so the window refreshes only when a worker or an edit path calls into it. The header also carries EntryTotal, entryNet and entryTotal, and it befriends the undo command bodies so they can reach the lists. The window is really the budget document.

I am moving the lists into a BudgetModel, a QObject that owns them and their lock. It announces each change through signals: entryInserted, entryRemoved, entryChanged, entriesAdded and savingsCredited. In buildPages, once the pages exist and before startWorkers, I connect those signals to follow slots on MainBudget. This way nothing can change the budget before the views are listening. The workers get budget.workerSavings() and budget.workerReminders() in place of the window's lists. The list lock stays the one they share, and I still need to check that the window's listLock and the model's lock are the same object. I keep SavingsAPR's signal queued but route it through BudgetModel::noteSavingsCredited. That way the model, not the worker, tells the views on the GUI thread, after the pass has released the lock. I chose this over simply keeping the direct wiring so there is one place views learn of changes.

The follow slots, the CommandBodies rewiring and the tests' probes all have to change as well. Tests should show that an insert, remove or edit through the model refreshes the matching table and month total. They should also show that a credited interest pass refreshes the savings page exactly once, on the GUI thread.